When a SHELX file has a centred lattice but no centre of symmetry and no SYMM lines (for example LATT -4 on its own, which is F 1), the import currently discards the centring. It falls back to P1. The imported structure should keep the lattice centring.

At present, whenever the reader has seen no SYMM command, rdshelx sets the space group to P1 or P-1 depending on h.acentric. It does this whatever the lattice type is. That is fine for a primitive lattice. But with a negative LATT on a centred lattice (h.latcode above LatP, h.acentric equal to 1), the centring from LATT is thrown away, and F 1 turns into P 1. In SHELX, a missing SYMM line means only the identity operator. The lattice translations still apply.

In that case I set h.hasops instead of overwriting the symbols. The identity-only operator list combined with the lattice centring then probably defines the group. The P1/P-1 fallback stays for the other cases. I still need to check what else reads h.hasops when no SYMM lines exist. The test should import a file with LATT -4 and no SYMM and confirm F-centring. A LATT -1 file should still give P1.